The installer's menu window speaks only Japanese. That covers the manual button, every warning and error, the uninstall confirmation, the picture and the button mask, and the manual it opens. An English-speaking user who gets the English edition cannot read any of it. The menu should offer a choice between Japanese and English, with each language named in itself. Choosing English should switch the menu's texts, pictures and manual to English. The game launched from the menu should then start in that same language, so that a user who chose English does not have to choose again.

Today the menu form does all its setup in FormCreate. It loads the options, then composes the background from setup.ins, or the default picture, together with the button mask. The mask always comes from Context().button_mask_picture. All the text is hard-coded Japanese: the "説明書" button, the too-small setup.ins error, the missing Setup.ini error, the button-outside-the-picture error, the not-installed and already-installed warnings, and the removal question with its "確認" caption. The manual link always points at /manual/index.html, and the game is opened with no arguments. Nothing here can change once the form exists.

A language switch at runtime means some of this has to be redone, not just done once. So I am splitting the picture composition out of FormCreate into its own ComposePictures, leaving FormCreate to load the options only. A new ShowLanguage, which forms_.UseLanguage calls, will select the current language in the combo box. When configuration_missing_ is set it stops there, since without Setup.ini there is nothing to compose and FormShow would only report the missing file. Otherwise it recomposes the pictures and calls FormShow again if the window is visible. UseLanguage is called once at the end of the forms' constructor, so the first composition probably now happens there instead of in FormCreate. I still need to check that nothing reads pictures_ before that point.

For the pictures, I am asking Context().EnglishEditionFile for "setup.ins" and "SETUP_BTN.bmp". I expect it to return an empty string when the language is Japanese or the file is absent, and then I fall back to the installer folder's setup.ins and the usual mask. That keeps the Japanese path byte-for-byte as before and makes English assets optional. One-off strings become InSetupLanguage pairs. The texts that other forms share, NotInstalledText, AlreadyInstalledText and ConfirmCaption, come from a shared header so the wording stays the same across forms. The manual button goes through Letter(forms, …), so the forms' text registry can relabel it on a switch. Strings inside message boxes are read when each box is shown, so they need no re-registration.

The combo box names each language in itself, "日本語" and "English", because a user who cannot read one must still find the other. It keeps the enum value as item data and listens to activated rather than currentIndexChanged. That way, when ShowLanguage sets the index programmatically, UseLanguage is not called again in a loop. The box sits kLanguageMargin pixels in from the bottom-left corner and is placed after each composition, because a different picture may change the height. Its focus policy is NoFocus, matching the manual button.

Launching the installed game now passes "--lang ja" or "--lang en" so the game follows the installer. The game's side has to accept that switch. The settings dialog's English work in another file suggests it does, but I need to confirm the argument parsing. The manual opens /manual/en/index.html in English. If that folder is missing from a Japanese-only source, the shell will fail to open it. That is acceptable but worth noting.

Tests should pin down the following. Picking English relabels the manual button. The English setup.ins and mask are used when present, and the Japanese ones when not. The language box keeps its bottom-left place after a recomposition. The game launch carries the matching --lang. Switching before Setup.ini exists does not try to compose or re-show the form.